The annual leave entry window opens the PDKS and YILLIKIZIN database files itself throughout its code. Every hook and helper names the files, opens them, and passes the handles into the annual leave functions. The window also repeats rules that belong to the leave logic. It reads the person's hire date before the check, applies the person-0 guard for used days, and picks the latest entry as the last key. The window should only gather input and show results, and the leave module should own the database work. That puts each rule in one place and lets other windows reuse it.

Right now FrmYILLIKizinisleme does its own plumbing. Each EditScheme hook (rows, save, remove) opens YILLIKIZIN_MDB with openDb before calling leaveEntries, saveLeave or deleteLeave. showFigures opens both PDKS_MDB and YILLIKIZIN_MDB for leaveFigures. YILLIKIZINBITISTARIHIHESAPLA opens both files and also reads the leave settings, so it can pass them into leaveEndDate. YILLIKIZINKONTROLET reads the Person row from PDKS, copies iseGirisTarihi into the LeaveCheck when the row exists and is not silindi, and then runs checkLeave. loadEntry and lastKey open the file too. lastKey works out the latest key itself by taking the last of leaveEntries. Because of all this the window includes dbfiles.h, tables.h and person.h.

That is how the logic ends up in the UI. The person-0 guards are written twice, once in the rows hook and once in YILLIKIZINHESAPLA. The rule that only a live person's hire date counts sits inside a form method. Any other window that wants the same behaviour would have to copy it. The same pattern runs through the ledger, shift group and excuse windows, and those are getting the same treatment.

My plan is to give the annual leave module overloads without a Database parameter. Each one opens the files it needs and delegates to the existing overload that takes a handle. The list: leaveRows, leaveEntry(key), lastLeaveKey, saveLeave, deleteLeave, leaveFigures, usedLeaveDays, leaveEndDate (which reads the stored settings itself), and checkLeave taking LeaveCheck by value so it can fill in hired. I'll also add settings read and save overloads for the settings window. The handle-taking functions stay, so the tests written against them still work. I'm not moving database ownership into the form as a member, because a long-lived handle would change when the files are opened. Opening per call keeps the current behaviour.

The header has to declare these and pull in keys.h for KeyedRow. The implementation file needs dbfiles.h. Person is already used there by checkLeave's helpers, probably, but that include needs a look. The window then drops dbfiles.h, tables.h and person.h. The try/catch blocks around showFigures, YILLIKIZINHESAPLA, YILLIKIZINBITISTARIHIHESAPLA and YILLIKIZINKONTROLET stay where they are, so an open failure still reaches showUnknownError. loadEntry, lastKey and the hooks had no catch of their own before, and they still don't.

A few edge cases need care. leaveRows must still return an empty list for person 0 without touching the file. usedLeaveDays must return 0 for person 0. In the new helper the file gets opened before that check, as in the form, where it was opened first as well, so the behaviour matches. lastLeaveKey returns 0 when the person has no entries. In the check, hired must stay unset when readPerson finds nothing or the row is flagged silindi. Taking LeaveCheck by value means the caller's struct is not modified. The form never read in.hired afterwards, so that's fine.

For tests I want these pinned down. leaveRows(0) is empty. lastLeaveKey returns the key of the entry with the latest first day, or 0 when there are none. usedLeaveDays(0) is 0. The value-taking checkLeave picks up the hire date of a live person but not of a deleted one. leaveEndDate with no settings argument matches the explicit-settings version fed the stored row. saveLeave and deleteLeave round-trip through leaveEntry(key).